Two fuzz harnesses each keep their own private copy of the same helper, which writes one engine parameter by its index in the parameter order. If the parameter order changes, the copies can drift apart without notice. Both harnesses should use one shared definition.

This harness has an anonymous-namespace function, setEngineField, that builds an array of pointers to the 15 RelaxedFloat fields of EngineParameters and writes the value at the given index. The other fuzzer has a setField that is the same apart from its name. Both are called with an index drawn from 0 to fuzzvalues::ranges.size() - 1, so the array order has to match the ranges order. Keeping two copies of that order is the real risk. I am moving one inline copy into the fuzzvalues namespace in the shared header, next to ranges and parameterValue, because that is where the index-to-parameter mapping already lives.

The shared header now has to include EngineParameters.h. Both call sites change to fuzzvalues::setEngineField, and the local copies go away. The function still does no bounds check, so it depends on callers clamping the index, as both do now. A sanity check that ranges.size() equals the 15 pointers in the array would be worth adding; probably a static_assert or a small test.